Several test files each carry their own copy of a helper that runs a coroutine on the Runtime and waits for its result. Some test files also carry their own copy of a scoped guard for the proxy environment variables. The copies have drifted apart: one has a timeout, others do not, and they handle non-default-constructible results differently. Tests should instead share one definition of each helper, so their behaviour is consistent and there is one place to fix.

This support header defines two overloads of run_sync, one for awaitable<T> and one for awaitable<void>. Both co_spawn onto rt.executor() and hand the result to a std::promise through a completion handler. They wait with a limit that defaults to 60s and throw "coroutine timed out" when it runs out. The typed overload's handler takes T v by value, so it probably breaks for types that are not default-constructible, like Result. That is why the process and http tests wrote their own run_sync that wraps the awaitable in one returning optional<T> and uses use_future, with no timeout. I am moving run_sync into a shared support/run_sync.hpp in qvpn::testing. The shared version should keep the timeout and also handle non-default-constructible results, and the void overload has to stay. Here I delete the local definitions and include the new header. The other files switch to using qvpn::testing::run_sync.

The ScopedEnv copies move to a support/proxy_env.hpp as ScopedProxyEnv. The http utility test builds the guard only with variables, while the http test also needs the default empty map, so the shared type has to allow both. I still need to check whether the default timeout and the exception messages match what existing callers expect. Tests should pin that a Result-returning coroutine comes back intact, that a void coroutine passes exceptions through, and that a hung coroutine raises the timeout error.